The program version text comes from a build-time define. When a build does not set it, the text is the misspelled placeholder "Unkwon". The version should instead come from the running executable's own file version. That keeps it correct even when a build forgets the define, and consistent on the Windows side now being added.

Right now `ProgramVersionText` copies `ZR_VERSION_TEXT`, which is an empty string unless the build defines it, and returns `kVersionUnknown` when that is empty. This has two problems. The text depends on every build passing the define. The fallback is a typo that users would see. Since the file services are being split into POSIX and Windows halves behind common calls, the version belongs there too. I plan to add a version-info header in the platform folder exposing a function that reads the executable's file version. `ProgramVersionText` then simply returns it, much as `ProgramFolder` already delegates to `ExecutableFolder`.

Fixing only the typo and keeping the macro would leave the text wrong whenever a build forgets it. So the macro and its fallback constant both go. What the new function returns when no version resource exists, especially on POSIX, still needs a look, since callers may expect a non-empty text. A test should pin that `ProgramVersionText` equals the platform function's result, and should check the empty or missing-version case on each platform.